After a mosaic is built, the status bar shows a summary of what the build placed, such as how many distinct photos it used. It vanishes as soon as the pointer passes over a menu item. The summary should stay until another photograph is opened, and the usual idle text should come back then.

Today ShowTileUseSummary puts the summary up with statusBar()->showMessage, which is a temporary message. The first menu prompt replaces it, and when the prompt ends the bar falls back to the plain QLabel that CreateStatusBar adds with the idle text. So the summary is gone after one pass of the pointer. The plain label is already the thing that survives prompts, so I keep a pointer to it as statusText_ and have the summary set that label's text. An empty summary sets the idle text again. This is better than re-showing the message after each prompt, which would mean chasing status-tip events.

Because the label now holds its text, a new photograph would keep showing the old build's summary. OnInitialUpdate is currently inline and only calls UpdateActions. It moves out of line so it can also reset the label to kIdleStatusText. The test does a real build, sends a menu prompt and then an empty status-tip event, and checks that the label is visible with the same text. It then opens another photo and expects the idle text.